The quiescence search never consults the endgame bitbases. Even when a capture or promotion reaches a small position the bitbases could settle, it keeps searching captures. When the "Always" bitbase setting is on, the quiescence search should also return the exact bitbase verdict for such positions, as the main search already does.

Today step 3 in Quiesce is only a comment saying bitbases are not in this build and the limit stays 0. After the repetition check, the function goes straight to clearing hashMove and resetting the move picker. The main Search already gates its probe on node->men against sg.bitbasePieceLimit and on the previous move being a capture or promotion within the ply margin, or on ply being 2. It now feeds BitbaseAnswer into DatabaseScore. Root setup now sets sg.quiesceBitbaseLimit to the largest bitbase count only when bitbaseAlways is on, and Think sets it back to zero when the root itself is answered.

I mirror the Search condition here. The probe runs only if node->men is within sg.quiesceBitbaseLimit, ply is at least 1 so (node - 1) is valid, and the previous move captured or promoted, since only those moves change the material signature. I reuse BitbaseAnswer rather than calling the probe directly, so hits are counted and the poll budget is charged. DatabaseScore turns the answer into a score, and NoAnswer falls through to normal quiescence. A test should show no probes with the limit at 0, and an exact score after a capture into a covered ending.